The same small control builders exist in several copies. The heat-radiation windows (namespace Waermestrahlung) define their own title fitting, panel, label, compact radio group and track-bar-with-up-down helpers. The diffraction windows (Beugung) carry near-identical copies, and Franck–Hertz has its own title fitting and label. The atom windows reach into Waermestrahlung just to borrow them. The copies have already drifted: only one version of the radio-group compaction checks for a missing layout. I want a single shared set of these builders that every simulation window uses, so fixes land once and unrelated modules stop depending on each other.

Today the Waermestrahlung control file defines TitelEinpassen, ErzeugePanel, RadioGruppeVerdichten, Beschriftung and ErzeugeSchieber alongside its own ErzeugeAchsentafel. TitelEinpassen shrinks the title font one pixel at a time while the pixel size is above 8 and the caption is wider than the panel width minus 16. ErzeugeSchieber builds a ticked TrackBar, optionally with a 20-pixel UpDown at its right end, and keeps the two in step. The Beugung control file holds the same builders except TitelEinpassen, and the Spektren and Schrödinger windows import the Waermestrahlung ones through using-declarations or qualified calls. The problem is duplication across modules. The copies have also diverged: the Waermestrahlung RadioGruppeVerdichten dereferences layout() unconditionally, while the Beugung one guards against null.

I will move one copy into a shared bausteine module at global scope, based on the Beugung file plus TitelEinpassen. Every window then includes that module and calls the builders unqualified. I could instead keep the Waermestrahlung copies as the canonical ones and have Beugung and Atome keep pointing at that namespace. That would leave the Atome windows depending on an unrelated physics module, and it would keep the unguarded layout access, so I prefer the neutral module and the guarded version.

Most of the work is in the other files. In this file only ErzeugeAchsentafel remains, and it probably still calls ErzeugeSchieber and uses Schieber, so the Waermestrahlung header must include the shared header. Its declarations of the moved builders have to go, or they would declare names no longer defined. With the algorithm, QFontMetrics and QLayout includes gone, I still need to check whether ErzeugeAchsentafel relies on std::max or layout calls itself. The heisenberg, doppelspalt and stehende-Wellen windows drop their Beugung using-declarations. Spektren3D and Schroedinger3 drop their Waermestrahlung qualifications. Franck–Hertz drops its own TitelEinpassen and Beschriftung declarations, and its definitions need a look too. Any window that relied on the Franck–Hertz default height of 18 for Beschriftung needs the shared declaration to offer the same default.

A test should pin down a few things. Each window builds with the unqualified names. RadioGruppeVerdichten on a group without a layout no longer crashes. A long title still shrinks until it fits but stops at the 8-pixel floor. Moving the track bar updates the up-down and fires the callback, and clicking the up-down moves the bar.